The test for failed reads of a data set and its sidecar only covers blocks read on the reader's own thread. Large files now read the blocks after the header ahead on a separate thread. The small test files never reach that path, so nothing checks it. Under read-ahead, a read that fails in any pass must still stop loading with the system's reason. It must not look like a changed or truncated file, no further read may follow the failing one, and once the fault is cleared the same files must load whole.

Today `FailedReadSaysTheSystemsReason` walks a table of cases. Each case gives a file (`g.csv` or `g.meta.csv`), a pass, which read in that pass fails, and an errno. The fault hook fails that read. The test expects `load_table` to return "cannot read <path>: <strerror>" and expects `fault::seen` to equal the failing read's number, so no read happened after it. It then disarms the hook, loads again, and checks three observations, the texts of the last column, and the passes the hook saw: `{1}` with a sidecar, `{1, 2}` without. Each file is read whole in one read and then once more to find its end.

The gap is the new read-ahead. Once the first record is taken, `read_ahead()` starts a `block_reader` thread for later blocks, but only when the file's size clears `g_read_ahead_from`, which defaults to 4 MiB. These test files are a few dozen bytes, so every read here still happens in turn on the reader's thread. The threaded path has its own error handling. `run` retries on EINTR, records `got` and `error`, and falls back to EIO when errno is zero. `take_ahead` copies the error into `read_error_` and stops asking for more after a failure or the end. None of that is exercised here.

I'll force the thread by setting `set_read_ahead_from(0)` and run the same case table twice, once with reads in turn (-1 restores the default) and once reading ahead. A separate test would duplicate the cases and expectations word for word. An outer loop with its own `SCOPED_TRACE` keeps one list and tells a failure's mode apart. After the loop I restore -1. Because an `ASSERT_EQ` can leave the test early, `TearDown` also has to reset it, or a later test in the fixture would silently read ahead.

The cases land in different places. The thread starts only after the first record, so the first read of a pass always happens on the reader's thread. A failure there sets `read_error_`, and `read_ahead()` then refuses to start the thread. The second read, the one that finds the end, goes through the thread when read-ahead is on. So the nth=2 cases check that a failure on the thread surfaces with the same text and that `take_ahead` asks for nothing after it. If `fault::seen` came out above nth, the thread would have issued a read past the failure. The sidecar probably does not go through this reader at all, but it costs nothing to run its cases in both modes.

One thing needs a look. The fault hook's counters (`seen`, `passes`) are now updated from the reader thread. The mutex handoff in `take_ahead` should order those writes before the test reads them after `load_table` returns. I'll confirm the hook touches only plain state under that ordering and does not rely on anything thread-local.

The test must pin down several things with read-ahead forced on: the exact "cannot read" message with the system's reason in every pass, the read count stopping at the failing read, and a clean reload afterwards with the same pass list. Other tests check that threaded reads give the same data as reads in turn, so this one stays about failures.